On Windows, the file writer opens whatever a name points to. If the last step of a path is a symbolic link, junction or other reparse point, writing goes through it to the target. Overwriting a file truncates it in place, so a crash or failed write leaves it half-written. Making the folders for a received name also walks through linked folders. Writers should never write through a link. An overwrite should leave either the old file or the complete new one. It should not replace a file that it could not have truncated anyway.

Today `Win32FileAccess::Open` maps the mode to an access, sharing and creation value and calls `CreateFileA` with only `FILE_ATTRIBUTE_NORMAL`. Windows therefore follows a reparse point in the last step for readers and writers alike. A "wb" open truncates the existing file at once, and `Close` does nothing more than `CloseHandle`. Folder creation falls back to the base `FileAccess::MakeFolders`, which hands the parent path to `std::filesystem::create_directories`. That call is happy to descend through a linked folder and create directories on the far side.

I want writers to open with `FILE_FLAG_OPEN_REPARSE_POINT` and look at the name's attributes first, with reads left exactly as they are. If the creation is `CREATE_ALWAYS` and something non-directory exists there, or a link of any kind, the open goes to a new `OpenReplacement`. It writes a partial file next to the name, and `Close` moves that file over the name. Renaming over a link replaces the link itself rather than its target, so this covers the link case and the torn-file case with one mechanism. Any other writer that meets a link, such as append, is refused with `ELOOP`. When nothing is at the name, the plain create path still works. I considered refusing links outright even for "wb", but replacing the name is what a user overwriting a file expects.

Replacement must not be a way around protections that truncating in place would have hit. So for a real file I refuse read-only, hidden or system attributes with `EACCES`. I also probe with a `GENERIC_WRITE`, share-nothing open, which fails if another program holds the file or the ACL forbids writing. Links skip the probe, because the point is to replace the link and not touch its target. The partial name comes from `PartialNameOf`. Both it and the target must fit their buffers, otherwise the open fails with `ENAMETOOLONG`. A partial left over from an earlier run is simply recreated with `CREATE_ALWAYS`.

On `Close`, a committing replacement calls `FlushFileBuffers` before the handle closes. Then `MoveFileExA` runs with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the data reaches the disk before the name changes. If the flush, close or move fails, the result is `FILE_CLOSE_FAILED` and the partial stays behind. The same happens when the caller asked to keep it through the shared `keepPartial_`. `LeavePartial` records that state either way. The destructor only closes the handle, which leaves an unfinished replacement partial, and I will note that in a comment there.

`MakeFolders` gains a `throughLinks` argument. With true it keeps the base behaviour. With false the Win32 override walks the path one folder at a time and stops before the last component, as `parent_path` does. It skips a leading drive prefix and a separator at the very start, and it steps over DBCS lead bytes so a trail byte equal to a backslash is not taken as a separator. Each prefix is created if missing; if it is a reparse point the walk fails with `ELOOP`, and if it is a non-directory with `ENOTDIR`. How this behaves on share paths still needs a look. The base class and the POSIX side need the matching pieces: the signature change, the shared replacement state, `lstat` with `O_NOFOLLOW`, and a folder sync after the rename.

A test should build a file in a folder named "outside" inside the scratch folder, a file link to it and a folder link to that outside folder. Where Wine's `CreateSymbolicLink` makes nothing, it falls back to `ln`. It then checks four things. `MakeFolders` through the folder link must fail with `ELOOP` and create nothing outside. "ab" on a link the system reports as a reparse point must fail with `ELOOP`. "wb" on the link must write, close cleanly, leave a plain file at the name and keep the outside file's contents. A read-only file must not be replaced.